Two report readers, the school name from the account report lines (Rela3, EMPRESA) and from the prepared cash report (NOME), each hand-write the same "first non-blank value in write order" query and error handling. Make them share one definition so the rule and its failure reporting stay consistent.

Today escolaDasLinhas opens a Database on arquivoRela3() and returns a failed ReadResult if it isn't ok. Otherwise it selects EMPRESA where TRIM(COALESCE(EMPRESA, '')) is not empty, ordered by rowid with LIMIT 1, and wraps the text in an optional, or nullopt when no row matches. escolaDasLinhasPreparadas in the cash code does exactly the same thing with a different path, table and column (NOME). That duplication is the problem: any fix to the rule or to how a read failure is reported has to be made twice.

I'll add a template helper in platform, next to RecordTable, that takes the path, the RecordTable and the column name and runs the same query. Both callers then become one-line forwards. Taking a path rather than assuming the program folder matters, because a staging file may lie elsewhere. The column name is spliced into the SQL, so it has to stay a fixed identifier chosen by the caller. A test should cover three cases: a table where leading rows are blank or whitespace-only, to check the first filled row wins by rowid; an all-blank table giving nullopt; and a missing file giving a failed result.